The Browse button next to the database path in the main window is not covered by any end-to-end test. It should open the standard open-file dialog with two filters: "Файл базы данных (*.FDB)", selected by default, and "Все файлы (*.*)". The dialog should have no read-only checkbox and should refuse a file that does not exist. While it is open, the path field should keep its text. After an existing file is chosen, the field should hold that file's full path. A test should pin all of this down so a regression is caught.

The Work fixture already drives the real program. It sets up an Installation, starts the program with Start(site), reads the path field through Path(), closes windows with PressOk and shuts down with Close(). The tests around it cover statistics and the optimize run. Nothing clicks the browse control, so how the dialog is set up is unchecked: its filters, its default filter, the read-only box and the must-exist rule. The field update afterwards is unchecked too. I want one test that goes through the whole interaction as a user would.

The first problem is finding the dialog. The program runs as a separate process, and program_->Windows() gives me its windows. An open dialog has the class "#32770", but so does a message box. So I match on the owner: a dialog whose GW_OWNER is form_. I put this in a small free function that waits with gui::WaitFor, because opening the dialog is asynchronous after gui::Click on the control found through UMain::kBrowseButtonId. That id probably already exists on the form; I still need to check. Keeping the helper outside the fixture keeps the fixture unchanged.

For the dialog's contents I use the common-dialog control ids. The filter combo is cmb1 (0x470); I read its count, the text of each item and the current selection. Read-only is chx1 (0x410). Depending on the dialog style it may be missing entirely or only hidden, so the check accepts either. For the file-name control I try cmb13 (0x47C) first and fall back to edt1 (0x480), which covers both explorer-style and older layouts. Reading combo text with CB_GETLBTEXT across processes probably works because the system marshals it, and platform::Narrow turns the wide text back into the UTF-8 I compare with.

The missing-file case needs care. I set the name to a path that does not exist and press OK. I use PostMessageW rather than SendMessageW. The dialog reacts by showing a modal complaint, and a send from the test would block until that modal box is closed. I then wait for any other "#32770" in the program, dismiss it with PressOk, and wait for it to disappear. After that I check that the open dialog is still there and that Path() still equals the value saved before the click. This also covers the rule that the field keeps its text while the dialog is open.

The success case uses a real file, CHOSEN.FDB, written into the installation directory with WriteBytes. Its full path from site.Path is typed into the name control and OK is posted. Then I wait for the dialog to close and for Path() to equal that full path exactly. The failure message prints the actual field text. Both waits go through gui::WaitFor, because the dialog closing and the field updating happen in the program's own time.

Other edge cases: the filter count is asserted rather than expected, so that the item reads for indexes 0 and 1 never run against a shorter list. The name control and the dialog are asserted non-null before they are used. If the program does not yet set the filters, the default filter index or the must-exist and hide-read-only behaviour this way, that code will need to change as well. The test is written against the intended behaviour and will show which of these parts are missing.